A form can look up its table's column types once, and that lookup can go out of date: another program may turn a text column into an integer one while the window is open. When a radio group on such a column is left untouched and the user saves a change to another field, the save has to leave that column exactly as stored, here the integer 2, and show no error. Today the group's value is probably read by the column kind recorded earlier rather than the kind its row was shown with. That rewrites or misreads a value the user never touched.

A RadioGroup can sit on an integer column, where it stores the row index, or on a text column, where it stores the caption. The earlier test covers both kinds. The trouble is the kind the window believes a column has. It is looked up once, and a search looks it up again through TableColumnType, so it can be stale. If I change the effort column from TEXT to INTEGER from a second connection and then re-show the row, the group shows index 2 from the stored integer. On save, though, the untouched group is probably turned back into a value by the remembered kind, text. That yields "High" against an integer 2. The result is either a spurious write or a mismatch that comes out as a message.

The fix I want is that an untouched group is read by the same kind of column its row was shown with. Showing and saving then agree. Re-querying the schema on every save would also close the gap. But it costs a lookup per save, and it can still race with another program, so tying the reading to how the row was displayed is the steadier rule. A group the user did change can go on using the current rules; this case only concerns the untouched one.

The test opens a window with a text effort column holding "High", a group with three captions, and a comment TextField. It confirms the column is text, which also primes the lookup as a search would. It then rebuilds the table with effort INTEGER set to 2, reselects the row, and asserts index 2. Saving only a comment change must store "Changed", leave effort as qint64 2, and record no messages. This needs the TextField and ColumnTypes includes.